When a saved session refers to a paper-tape file that has since been deleted, the next start should still bring the rest of the session back. That means the machine state and the console. The user should then be told plainly which attached file could not be reattached, and on which device, rather than finding out later or losing the whole session.

This is a test for session resume when one of the attached files has gone missing. I take a sample tape, copy it into the temp dir and open it in the PTR from a window. I close the window, delete the tape and open a fresh window on the same dir. What I need to pin down is that the resume is not all-or-nothing. The PC should come back as 0101, the console should still show READY, and PtrFile should simply be empty. I don't know the exact current behaviour on a missing file, but the test states the wanted one: the restore carries on, and the reattach failures are collected and reported once as a single error dialog.

The dialog wording is the contract. It should start with "The last session is resumed, but these files could not be attached again:" then a CRLF, then a line per device like "PTR: " followed by the path. I check both the prefix and that "hello.bin" appears. That leaves the path format free while fixing the device label. Information dialogs aren't asserted here, so the restore code only needs to emit this one error. The loader probably needs to gather the failures and not fail the whole resume on the first one. Other devices (punch, disks) may need the same treatment, and that still needs a look.